Converting a batch should fail one file at a time, with a reason a script can use. Today a file that runs out of memory, or cannot get a thread, outside the few guarded spots can take the whole run down with it. Read failures often say only "not a regular file". A broken output folder is discovered only after the photo has been fully decoded. A JPEG whose full path passes the system's path limit cannot be written, even when its folder exists. Each failure should end that job alone, give the precise cause, and be found as early as it can be.

Right now `convertFile` reads the source into an optional, guards the metadata reading and the decode with separate `catch (const std::bad_alloc&)` blocks, and leaves the rest unguarded. Any other exception escapes to the caller. That includes one from `ThreadShare`, from libheif, or from the string building in the lines we print. Reasons come from `errno` sampled after the fact, so `readWholeFile` reports "not a regular file" whenever `errno` happens to be zero. Only after the decode does the code create the output folder, make a temporary file, write and rename it by full path. A folder that cannot take the JPEG therefore costs a complete decode first. A destination whose path passes PATH_MAX fails at open or rename.

My plan is one try around the whole job. A variable, `underWay`, tracks the current step. A caught exception sets `result.step` to it and the reason to `strerror(ENOMEM)` for `bad_alloc`, otherwise to `what()`. It then prints that step's usual line. Sprinkling more local catches, as the code does now, would keep missing spots. The catch handler has to assume memory is still short. So assigning the reason gets its own try, and so does calling the sink. `printLine` must not allocate at all. It currently builds a `std::string` to keep one write per line. I'm replacing that with `writev` of the line plus a one-byte newline. The loop has to handle partial writes that stop inside either part: it skips whole parts that were consumed, then advances into the partly written one.

`readWholeFile` should report its own reason rather than leave it to `errno`. A failed open or fstat gives `strerror(errno)` at that moment, a directory gives EISDIR, an oversized regular file gives EFBIG, and anything else gives "not a regular file". A read error gives `strerror(errno)`, and growth past the limit gives EFBIG. The function also hands back the source's device and inode, so the output side can probably recognise the source itself as a destination. Because the job-wide try now covers allocation, its own `bad_alloc` catch goes away. `decodeShownImage` likewise passes libheif's error message up.

The temporary-file creation and directory sync move into a separate output object, and `UniqueFd` into its own header; the output object is built before the decode from the folder, the bare file name and the source identity. Working through the folder's descriptor lets a JPEG whose full path passes PATH_MAX still be written. A folder whose own path is too long fails at creation. If the output isn't ready, the job still prints the "Destination URL" line, so the sequence of lines stays the same. It then fails with whichever step the output names. From the announcement on, `underWay` becomes Finalize. The failure lines are now looked up by step. Only the output-folder line carries the reason appended, which keeps the caller-visible text as it is. The destination name is now just a file name. Callers that plan names, such as the command-line tool giving same-named photos distinct names, pass it in `destinationName`.

The order after the decode matters. The JPEG is written to the output's descriptor, and `futimens` runs after the last write. Each step fails with its own reason rather than a chained boolean and a guess from `errno`. Publishing comes last and has its own step and reason. The direct route and the libheif fallback stay as they are. The metadata is read only once one of them has produced pixels.

Tests should check that a JPEG whose path is longer than PATH_MAX converts into an existing deep folder. A folder deeper still should fail at CreateFolder with exactly `strerror(ENAMETOOLONG)`, printing three lines with the destination URL second. It would also help to check the read reasons for a directory and for a missing file, and that a failed job leaves the other jobs in a parallel run untouched.